Reading the sort journal back is needlessly wasteful. For every line, the parser copies the line out of the journal text, then splits that copy into a list of further copies, one per field. A journal of thousands of operations therefore costs thousands of small allocations each time it is loaded. I want the journal read without copying each line. The parsed entries must be exactly the same as today: torn lines, lines without the end mark, malformed lines and unknown ids are all skipped as before, and well-formed begin, replaced, done and undo lines are applied as before.

Today `parse` walks the text line by line using `indexOf('\n')`. It takes `text.mid(...)` of each line and calls `split(' ')` on it, which gives a `QList<QByteArray>`. A line counts only if it has at least 3 fields and its last field equals `kEndMark`. After that the end mark is removed and the leading fields are checked. The type letter comes first, then the id, then type-specific fields whose exact counts are 5 for B, 3 for R, 5 for D and 2 for U. Every field is a heap copy, even though most of them are only compared or turned into a number.

The cleaner approach is to read the text through a `QByteArrayView` and slice each line into views that point back into the original buffer. A small helper can do the same job as `split(' ')` but fill a fixed `std::array` of views and return the field count. It would stop once the array is full. No line that means anything has more than six fields counting the end mark, so an array of seven is enough. A count of seven then means the line has too many fields and is skipped. The old code also dropped such lines, just later, because no type accepts more than five fields before the end mark. So the outcome stays the same. I would rather do this than reuse a single `QList` across lines, because that would still allocate a copy of every field. Lazy splitting with `QByteArrayView::tokenize` is another option, but counting the fields first and then indexing into them keeps the existing checks almost unchanged.

The helpers `decodePath`, `decodeNumber` and `kindOf` should accept `QByteArrayView`. Only `decodePath` needs to build an owning `QByteArray`, since `fromPercentEncoding` needs one. That means the only copies left are made while decoding paths, which are stored anyway. `kEndMark` can turn into a constexpr view. With the field count now held in a local called `size`, the file-size local in the D branch has to be renamed so it does not shadow it. While I am here I will move the finished `Entry` and the decoded target into place rather than copying them.

Several edge cases need care. Two spaces in a row have to yield an empty field, just as `split` does, so an empty field fails to decode and is not silently merged with its neighbour. A line with nothing after its last space must give an empty final field. Anything after the last line break is still ignored as a torn tail. The old code checked that at least two fields were left after dropping the end mark. That check is now implied by count being at least 3. Views must not outlive `text`, and they don't, because everything kept is decoded into owning arrays before the next line.

Nothing outside this file should need to change, since `parse` keeps its signature. The callers that load the journal should still be checked quickly to confirm they don't depend on anything else here.

The tests should show that parsing behaves the same as before. That covers whole entries across all four line types, a torn last line, a torn line joined to the next line's break, lines with too many fields that still end in `;`, lines with double spaces, duplicate begin ids, and R, D and U lines for ids that were never begun. A case right at the six-field limit next to one just over it would check the cap.